The command runner in the host layer reaches up into the console kit and the app layer. Whenever it starts a command, it tells the console that its tracked cursor is no longer valid. The run log also pulls in the whole runner header just to get quoting helpers. The host layer should stop depending on the console, and quoting should be usable on its own. The console must still stop trusting its tracked cursor once a command has shared the terminal.

Right now runCommand and runElevated each call console::invalidateCursor() before starting. That forces the shell source to include console/console.h, and it also includes app/shared_state.h. The console source in turn includes app/installWalletForLinux.h. So the dependency runs upward from host into console and app. I want the arrow reversed. The runner keeps a plain counter, gTerminalCommands, which it bumps each time it starts a command, and it exposes the count through terminalCommandsRun(). The console stores that count in its Tracked struct whenever it learns a position, through a small knowCursor helper. It treats the cursor as known only when the flag is valid and the count has not moved since. trackLine, trackText and SAVECONSOLEWINDOWCURSORPOSITION all ask cursorKnown() instead of reading gCursor.valid. One edge case is a command that runs between a clearScreen and the next print. The count will differ, so tracking stops, and the save path falls back to platform().queryCursor(). A callback from host into console was another option, but it would hide the coupling rather than remove it. A counter is passive and needs no registration.

The quoting functions shellQuote, shellSingleQuote and doubleQuoteEscape move out of the runner into their own header and source, host/shell_quote.h. The run log includes only that header now. shell.h re-includes it so existing callers keep compiling. shared_state includes become core/shared_state.h. Tests should pin down three things. The count rises on both runCommand and runElevated. A cursor learned before a command counts as unknown after it. The quoting output stays the same.